The seed command works on a database handed to it by its caller. It cannot be pointed at a specific file, and it does not behave well when that file is unusable. If another program holds the lock, or the file is damaged or lacks permissions, seeding goes ahead without saying why. It should instead stop with exit status 1 and print the cause on standard error. Seeding should take a database path and create the file when it is missing. It should also report success only when every expected table is actually present.

Today `run_seed_entry` receives a ready `shared_ptr<DatabaseManager>`. It treats the tables as present when `init_database(db)` returns "ok" and then calls `insert_demo_data`. So whoever opened the database decides what happens with a locked, corrupt or unreadable file, and nothing here gives the user a clear cause. The report command already has better handling. Its `open_database` is moving to a shared `open_existing(path, OpenPolicy::report())` that returns an `OpenedDatabase` carrying either `db` or a `failure` message. The seed tool should use the same route with a policy meant for tools, `OpenPolicy::tool()`, so the two commands describe failures the same way.

I am changing the signature to take `const std::string& db_path`. The header comment says the file is made when missing. Creating it is presumably part of the tool policy, as opposed to the report policy, which the report's old "file does not exist" check suggests; I still need to confirm that. When `opened` is false, I write `opened.failure` plus a newline to stderr with `std::fputs` and return 1, which needs `<cstdio>`. I chose that over `print_line` because the cause belongs on standard error and must not mix with the step report. Going through a single opening helper is better than copying the header and probe checks that the report code used to inline. Those checks are exactly what is being centralised.

On success, the `tables` condition also requires `missing_tables(*db).empty()`. This catches a database where `init_database` returns "ok" but a table is still absent, so exit status 0 keeps its documented meaning: tables and demo set both present. I still need to check that `missing_tables` exists with that signature in the init module. Every caller of `run_seed_entry` has to pass a path now, probably one parsed by the shared tool argument parser for `--db`, falling back to the configured default. The rest of the file gets small tidy-ups: include order, alignment of the `kExpected` table, and stray blank lines inside the write unit. None of them change behaviour.

Tests should cover several cases. A nonexistent path is created and seeded with exit 0. A file that is not SQLite, or a damaged one, returns 1 with the message on stderr and no step output. A file write-locked by another connection returns 1 after the tool policy's bounded wait. A database missing a table after init does not yield 0.